Several native entry points (score_tables, choose_tables, ensure and build_selected among them) copy an incoming sequence into a list and then hold items borrowed from that copy while calling attribute getters or other Python code. That copy is an ordinary tracked list, so other code can reach it and mutate it mid-loop: a finalizer, or another thread walking gc.get_objects(). The borrowed items can then be freed under us. Each of these snapshots should stay private to the call that made it, and the collector should not scan it.

Today m_score_tables, m_choose_tables, m_ensure and m_build_selected each call PySequence_List on catalog.tables, the scored or ranked sequences, or a table's columns. They then index the result with PyList_GET_ITEM and keep those borrowed pointers while calling attr(), add_table and similar helpers, and those helpers can run arbitrary Python. The list is tracked by the garbage collector, so it shows up in gc.get_objects(). Anything that enumerates objects (a __del__ triggered by a collection, a thread iterating the collector's lists) can find the list and clear or reassign its slots. Our borrowed item would then lose its last reference while we still use it.

Untracking the list closes that path, and it also saves the collector from walking snapshots it never needs to see. CatalogData::add_table already does this by hand with PyObject_GC_UnTrack right after PySequence_List. I don't want that pair repeated at every site, because it is easy to forget. So I'm using one shared helper, aw::private_list, that copies and untracks in a single step, and these four call sites switch to it. The same swap is going in elsewhere in the project: recent_cards, rank_candidates, the relationship readers, build_doc_texts, and the record code.

The one firm rule for these lists is that they are never handed back to Python while untracked. In this file every use is read-only iteration inside the call, so that holds. Empty inputs and non-iterables behave as before, because PySequence_List still raises and the helper only untracks a non-null result. A test should run a catalog whose tables or columns getters trigger gc.collect() and search gc.get_objects() for lists, and it should check that the scoring results are unchanged and nothing crashes.